The sign-in scene has almost no tests for what the player actually sees. Nothing checks which labels and buttons appear, which floating notices are queued, or whether the network-failure exit notice comes up. There is also no way to start the scene with a remembered last sign-in state. Two bugs sit in these untested paths:

- Package update progress never reaches the player while the sign-in scene is showing.
- An alert whose answer leads straight to a follow-up question gets that second alert refused or closed at once.

The sign-in flows should be testable end to end, and these paths should behave correctly.

The fixture can already run the sign-in scene, wait on frames and reach the LoginLayer. Beyond that, it cannot say much about the screen. Every sign-in path depends on the stored "lastLoginState". Each path ends in some visible mix of labels, menu buttons, floating notices or the CNetLoadingInfo exit notice. So the tests need a way to set that state before the scene builds. They also need to read back what ends up on screen.

I would rather read the node tree than add test hooks to LoginLayer. A recursive walk can collect every CCLabelTTF string and every CCMenuItem tag, in tree order. Asserting on the visible text pins down behaviour and not the internals. Both walks tolerate a null node.

Floating notices are harder. They live in CMessageBoxManage, some showing and some still waiting. I probably need read access to both lists there. I gather labels from the waiting list first, then the showing one, and walk each list in reverse. That only yields oldest-first if the lists keep the newest at the front, which I still need to confirm. For the exit notice, checking for a direct CNetLoadingInfo child of the layer is enough.

Starting the scene sets the key and then builds the scene one of two ways:

- If a scene is already running, as in a test that signs out and back in, I go through LoginScene::backToLogin(false).
- Otherwise I call runLoginScene.

Either way, it then waits until the layer exists and isServerFetchPending() is false, so every test starts after the server list and version have arrived.

Writing these tests exposes two real faults:

- **Update reports are never delivered.** The Lua and image asset updaters report from worker threads through message lists. Nothing on the sign-in scene drains those lists. LoginLayer::update should pump both helpers each frame, which hands on one report per frame from each.
- **A follow-up alert is lost.** AlertDialog::dialogCallback calls the listener before tearing down its view. At most one alert shows at a time, so an alert opened from the listener is refused while the old one is still up. It may also be closed by the teardown that follows. The fix is to close the old view first and then report the result. NativeDialog::onDialogResult also needs to clear showing_ for every result, not only for a dismissal. Otherwise leaving the scene later would close whatever alert the listener opened. The header comment should say that an alert closes before its listener hears the result.

The tests should pin down, for each stored last-sign-in state, which labels and button tags appear and which notices queue, in order. They should cover a network failure producing the exit notice. They should check that a confirm or cancel which immediately asks again leaves the new alert open. They should also check that signing out and starting again in one test comes back to a clean sign-in scene.